Scripts cannot change what the player may do with a sprite, or how fast its frames play, after the sprite is loaded. A sprite that only becomes usable later, for taking, examining, acting or talking, never shows the right cursor or reacts to the mouse. Scripts need to be able to set both.

Today CSpwItem keeps m_cursorKind and m_period, but only offers GetFramePeriod, so both are fixed once the sprite is read. The frame period can just get a plain setter. The cursor kind is really a set of bits: 1 take, 2 examine, 4 act, 8 talk, where a single bit picks the hover cursor. So I expose it under the name behaviour and document the bits in the header, rather than keeping the cursor name.

Setting the behaviour cannot be inline, because a sprite that had no behaviour may not yet be registered for mouse notification. If it gets a nonzero value while it belongs to a scene, SetBehaviour also calls SetNotify(true, m_scene). Setting it to zero does not switch notification off, since other uses may still need it, and a sprite with no scene is left alone. A test should check that a scene sprite given a nonzero behaviour starts receiving mouse notification, and that the getter returns the value that was set.